Network matches leave nothing behind to watch or check afterwards. A local match can be saved as a replay, but a network match cannot, so a player cannot look back at an online game. Nor can anyone confirm that it would play the same way offline. Each side of a network match should be able to keep a replay in the same form as a local one. That replay, run through the ordinary replay check, should reach the final state both sides agreed on. A match stopped early should be kept as incomplete, as a local one is.

Right now the net match constructor calls `SetUpMatchState` first and only then zeroes `g.Scores`. The setup reads the scores, so a headless side sets up from whatever scores were left over, while the window's panel has already zeroed them. For the time rule, the window's intro also counts the clock while drawing the first frame, and the net match skips that entirely. Both sides still agree with each other, because they share the same mistakes. A replay of their inputs played through the local path would start from a different clock, though, and drift away from their hash. I am moving the zeroing ahead of the setup. Under `rule_kind::kTime`, I also count the clock `kIntroClockCounts` times with `CountClock`.

`StepFrame` writes the network inputs straight into `g_.KeyFlags` and leaves them there. That overwrites whatever keys the window holds, and the rollback snapshots then carry those keys as part of the match. I want the match's own key flags kept apart in a member, `matchKeys_`. Each step swaps them in and swaps the held keys back afterwards. `LoadState` needs the same swap, and a small `Capture` puts `matchKeys_` into every snapshot, so saved slots describe only the match. The flags come from packing the two players' bits into one byte with `ReplayKeys` and unpacking them. Player 1's up and down come first, then player 2's down and up, the same order as before. The replay log stores exactly that byte, so there is one mapping and not two that could disagree.

Reruns are silenced today by nulling `g_.wavePlayer`. The test harness now hands its wave player and sequencer in through the test game and no longer assigns `g.wavePlayer`, so that field is probably not the right switch any more. Turning `EffectsOn` off for a rerun and restoring it afterwards expresses "stay silent" directly.

For the replay itself, `ReplayOf` fills `g_.KeyLog` from `confirmedInputs_` and sets its mode to off so nothing logs further. It also records the time limit and start date captured at construction, plus the current `Hash()` as `lastHash`. It then hands off to the shared `ReplayOfMatch`. I use the existing `KeyLog` and `ReplayOfMatch` instead of building a `Replay` by hand, so the file format and the checks stay identical to the local ones. The result is `DecidedResult` only when the session has an end frame, and undecided otherwise, which marks a stopped match as incomplete. `WriteReplay` saves only when a replay folder is set and at least one input was confirmed. An empty match writes nothing.

Edge cases: the date is taken per side in seconds, so the two files may differ in date but must match in keys. The intro clock count applies only under the time rule. Whoever ends a network match still has to call `WriteReplay`, and that caller needs a look.

The test's private `LocalReplayHash` helper repeated the setup and the key mapping, so it would have kept the old ordering. I am replacing it with the real path. Each side's `ReplayOf` should give equal keys, `CheckReplay` should agree for both, and its final hash should equal the hash both sides reached. The short limits in that test are not menu values, so those replays stay in memory.